The tests that check which group, mode and ACL a saved file gets repeat the same setup in several places: a folder shared by the quality group, setgid, with a default ACL, and an "ordinary" file made there to compare against. Each copy differs slightly in folder mode and ACL bits, so the tests don't agree on what a shared folder is. Also, only a colleague outside the file's group is tested. Nothing checks that a colleague who is a member keeps that group when saving. One shared setup and that missing case are wanted.

In the file replacement tests, the shared folder is built by hand each time, and the copies disagree. The test that a replaced file keeps its group and ACL only puts a default ACL on the temporary folder, with the group entry at 5 and no chown or chmod of the folder. The test for a new file chowns the folder to the quality group, gives it 02775, and sets a default ACL whose "other" entry is 5. It then makes an ordinary file with open and O_CREAT at 0666, and expects mode 0664. Other test files build the folder at 02770 with an "other" entry of 0, and make their comparison file with open, WriteFileBytes or an ofstream. That is five setups for one idea, and each can drift on its own.

I want one definition in the test support header: a helper that makes a folder shared by the quality group (chown to that group, 02770, and a default ACL giving the second group rwx and others nothing), and one that reports what an ordinary open(O_CREAT, 0666) produces in a folder. Once both exist, this file no longer calls open itself, so the fcntl include can go. The new-file test's expected mode moves from 0664 to 0660, because the folder no longer grants others anything. I assert that mode explicitly, so the test states which folder it works in rather than just copying whatever the ordinary file got. The group-and-ACL test now also changes the temporary folder's owner group and mode. That folder is only a container for the plain file, which is chowned to the quality group on its own, so that should not matter. Still, I should check that the replacers still have what they need there as root.

The coverage gap is in the test where another user saves the file. RunAs calls setgroups with no groups, so the colleague can never be in the file's group, and the test only covers the fallback where the file ends up with the user's own group. The case that matters in practice is a colleague who is a member of the quality group: the saved file should stay in that group. To test it, RunAs takes a list of supplementary groups and passes it to setgroups before setgid and setuid, keeping the exit codes 99 and 98. The existing callers have to change to pass an empty list. I still need to find them all.

I'll make that test table-driven, with the cases "member" and "no member". The member case runs with the quality group as a supplementary group and expects the quality group. The no-member case passes no groups and expects the other group, as before. Both expect mode 0664 and no ACL. The test name and comment change to describe both outcomes.

Since both cases share one path, each pass has to reset it first. After a colleague's save, the file on disk is probably the colleague's new file, so I rewrite "old" as root, chmod it back to 0664 and chown it back to root and the quality group. Without that, the second case would start from the first case's result. SCOPED_TRACE marks which case failed, and I keep ASSERT_EQ on the RunAs result so that a 99 stops the test instead of raising confusing follow-up failures.

The tests should pin down that a group member's save keeps the quality group and a non-member's save gets the user's own group. They should also pin down that a new file in the shared folder gets exactly what an ordinary create gives, with mode 0660 and the quality group. Where the file system lacks ACLs, the new-file test should still skip rather than fail.